When the user clicks the install path field or the Browse button, the folder chooser opens wherever it picks on its own, not at the folder the path field shows. It should open at the current path, both on first use and after the user has already chosen a folder. Progress figures outside 0–100 in the installer's progress file should also show as clamped values on the bar and label.

In CInstallerWnd::BrowseInstallFolder the FolderBrowserRequest gets an owner and a title, but startFolder is never set. So plat::BrowseForFolder has nothing to start from, and the user may have to navigate all the way back to a folder they just picked. The fix is to fill startFolder from m_pathEdit's text before calling the chooser, guarded on m_pathEdit being present. Reading the edit field, rather than keeping a separate "last chosen" member, means the start always matches what the user sees. The test responder currently ignores the request, so it needs to record request.startFolder under m_lock and expose it through a LastBrowserStart() accessor.

The test clicks edit_path and expects the start to be ProgramFiles(), which is probably the field's initial value. It then clicks btn_browse and expects the start to be the Apps folder chosen the first time. That checks both the default and the updated path. While I'm here I also want to pin down how out-of-range progress is shown. A file saying 150 should give a bar value of 100 and a label of "100 %", and -9999 should give "0 %". I still need to check whether the progress parser already clamps.